The cadastral-units list on the request dialog's cadastre page shows only what was read when the dialog opened. The user wants F5 in the request dialog to re-read the detail lists from the archive, so that others' changes appear. The current row should stay put and typed fields should be kept.

Today PageCatasto has only add, delete and save handlers for its units, and m_grid shows ttCATASTO as it was loaded. TdlgRichiesta is gaining an F5 refresh that asks each RequestPage for its lists() and calls rereadLists() on every page. So PageCatasto must take part in that. It reports m_grid as its only list, and it re-reads ttCATASTO through the shared rereadKeepingPlace helper, keyed on ID_CATASTO, so that the current unit stays selected. I use that helper rather than reopening the dataset by hand, because the other windows use it in the same way. Afterwards I call updateButtons, because the row count and the current row may have changed.

A unit being edited must not be thrown away. Before re-reading I call writeBack(), and I stop if it fails, so an edit that cannot be saved is never lost. A test should check three things. A unit added elsewhere appears after F5. The same ID_CATASTO stays current. A pending invalid edit blocks the re-read and keeps its values.